Shapes drawn on the canvas land in the wrong place on the desktop when the primary screen is not the desktop's top-left one, for example when it sits to the right of another monitor. Shapes should appear exactly where they were drawn.

Two other cases also misbehave. If the tool changes on the palette mid-gesture, the earlier tool's leftovers (an old line's geometry, stale previews or brush points) can turn into a bogus shape or stay on screen. If Esc closes the canvas mid-drag, the release that follows should make no shape.

The header says canvas twips are screen twips because the canvas covers the screen from its top-left corner. That only holds when the primary screen's corner is the desktop origin. I'll give Gestos an origin, m_origen, set through situar(). entrega() will shift inicio, fin and cuadro by it, and soltar() will shift the brush points by the rounded offset before handing them over. Only the handed-over shape moves; previews and gesture state stay in canvas coordinates, so the drawing code needs nothing new. The canvas window still has to call situar with its desktop position in twips; that wiring still needs a look.

soltar() currently clears only the preview of the tool active at release. If the tool changed on the palette mid-gesture, an earlier tool's preview stays up, and a line, rectangle, circle or text tool can build a shape from an old shape's geometry without an anchor. I'll decide first whether a shape exists: a brush needs points, and the tools from TipoLinea to TipoTexto need m_x0 set. Then a shared cancelar() will reset everything, and the canvas can call it when it closes, e.g. on Esc. Tests should cover the tool swaps, the origin offset for every tool, and Esc followed by a release.